The voice checker's report is hard to use and hard to reuse. One systematic mistake, such as a hundred ranges naming a missing sample, floods the text output with a hundred near-identical lines. The JSON output can carry raw Shift-JIS or junk bytes and so is not valid UTF-8. The renderer also cannot say which voice file the instrument failed to read when it reports "Wave file load failed". The checker should group repeats in the text output while keeping every finding in JSON. Its JSON should always be valid UTF-8. A host should be able to ask for just the load errors of one voice.

Today the header defines Severity and Finding inline: file, line, severity, what and consequence. It offers FormatText, FormatJson and DisplayText. The words of each finding live wherever the finding is made. Nothing names a finding's kind, so identical findings cannot be grouped or counted. A JSON consumer also cannot filter on something like "sample-not-found". I am moving Finding and Severity into findings.h, together with one table of each kind's wording. The header then only includes it. Each finding gets a stable kind, and the wording stays consistent between the checker and anything else that reports these problems.

For grouping, FormatText shows the first few findings of a kind within one file. After them it prints one line saying how many more there are and over which lines, of the form "100 more of the kind above (lines 19-514)". FormatJson still emits every finding, and it replaces invalid bytes with U+FFFD so the object is always valid UTF-8. DisplayText leaves the public interface, and FormatFinding takes its place for formatting a single line without a line end. Callers of DisplayText still need a look. The renderer now wants to report load failures per song. So I am adding VoiceLoadFindings(pluginDir, voice), which returns only the errors behind the instrument's own messages: voice.csv, the folder, samples.txt or programs.txt that cannot be read, and recordings that fail to load. It skips all measurements, so it stays cheap. Voice index 0 stands in when voice.csv lacks one.

Tests should pin down several things. 103 missing-sample ranges give three text lines and a count line, while the JSON holds all 103 findings of kind sample-not-found. Bytes 0xFF 0xFE come out as U+FFFD. No byte in the JSON is an invalid lead byte. The new line-level errors, such as non-numeric gain, key or root note, a missing End and a missing comma in voice.csv, are each reported at their own line.